The fuzz target for scanned lot barcodes only exercises the material lot choice's own barcode reader. Barcode reading is moving to one shared lot barcode value, and nothing fuzzes that value yet. Until the lot choice switches over, the two readers could quietly disagree on some scan. The target should fuzz the shared reading directly and keep its existing guarantees: correct refusal reasons, faithful rebuild, no "$" in the product code, and fixed lookup SQL shapes. It should also confirm that the value scans back unchanged from its printed and encoded forms, and that both readers agree on every input.

Today the target runs every fuzz input through MaterialLots::readBarcode. A refusal must be Empty when the cleaned text is empty, and otherwise NoSeparator with no "$" in the text. An accepted reading must rebuild as lot, "$", product exactly equal to the cleaned scan. The product code may not contain "$", and neither part may keep a star. The target then reads the two parts joined by "$" a second time and expects the same parts back. Finally checkLookup builds the Materials and FinishedGoods lookup statements from the parts and compares their token shape against an ordinary lot, so a scan can only ever become two string values.

The reading I now want to fuzz is LotBarcode::parse, which returns a Reading holding an optional barcode and a Problem. The value has its own equality and two renderings: text(), the form printed under the bars, and data(), the form the bars carry. I make parse the subject of every existing check. The rebuild check becomes data() equal to the cleaned text, because data() is exactly that joined form. checkLookup takes a LotBarcode instead of MaterialLots::Barcode. It probably still reads only lotNo and productCode, so its body should not need to change, but I will look at it to be sure.

The lot choice still reads scans through MaterialLots::readBarcode and will keep doing so until it takes LotBarcode. I could drop the old reader from the target, but then a difference between the two would only appear when the lot choice switches, and nothing would have caught it beforehand. Running both on the same input and requiring agreement catches that drift now. On success the two must give equal lot and product codes. On refusal the reasons must match. The problem enums are distinct types, so I compare them as ints. That only holds while their enumerators line up in order, so the check doubles as a guard on that.

The round trip gets stronger. Reading the "$"-joined parts covers only one form. I parse both text() and data() and require each to give a barcode equal to the original under the value's own equality, rather than comparing the two fields by hand. If text() ever adds decoration that parse does not strip, this is where it will show. The refusal branch keeps its early return, so only accepted readings reach the round trip and the lookup checks.

The edge cases are the ones the scanner actually sends. Start and stop stars must be removed, along with control characters, which the cleaned helper also strips. Empty scans must be refused as Empty. Text with no "$" must be refused as NoSeparator. When a "$" appears more than once, the no-"$"-in-product rule means the split falls on the last one and any earlier "$" stays in the lot. Lots or products that look like SQL must still produce only string values. None of these checks change in meaning. They now apply to the shared reading, and the old reader is held to match it.

As the target's purpose comment is rewritten, it should state everything a test here pins down. Parse refuses only for the right reason, and it rebuilds the scan exactly. The product never holds "$" and no star is left in. Parsing the printed and encoded forms returns the same value. The lot choice's reader agrees on every input, and the lookup SQL shape is unchanged by any scan.